Everything about the measurement data set lives in one flat store object on the context. The TMP.DAT file handle, the record count and the data set's properties sit next to the graph window arrays and the list page rows. Free functions reach into that store through the context. Tests and callers can't tell which state belongs to the data set and which belongs to a view. The data set should own its file and properties behind one interface, with the graph window and list page as separate state.

Today the prepareDownload test opens TMP.DAT with the free function OpenTmpForAppend(ctx), appends with AppendRecord(ctx, ...), closes with CloseTmp(ctx), and reads RecordCount and ColumnPresent through a StoreGlobals reference to ctx.store. In the same type, GraphStart, GraphPoints, GraphTimes and ListPage also live next to TmpFileNo, so anything can reach the open writer directly. I want ctx.dataSet() to own the file and expose OpenTmpForAppend, AppendRecord, CloseTmp, ReadRecord(s), RecordCount() and a properties() view. The graph fields go to ctx.graphWindow(), and the list page rows go to ctx.listPage().Rows. A mutable getter on the data set would undo the encapsulation. So tests that need to set PeakWatts or swap the writer go through test-only helpers (test::props, test::DataSetAccess) instead.

This test just needs a port. It still has to confirm that prepareDownload resets RecordCount to 0, truncates TMP.DAT to size 0 after three earlier records, clears DataPresent, and sets ColumnPresent from the wiring. All other users of ctx.store need the same migration: the graph tests, the TMP.DAT tests and the graph test-data writer. The buffered foreign writer case and the partial-record cut on reopen have to keep passing under the new API.